The wave player and the studio now share one chunk reader, which refuses any image whose data chunk claims more bytes than are present. Sound images cut short by read loss then stop playing. The player should play whatever samples are there. The studio should keep refusing truncated recordings.

Today the player's own parser, WaveImage::parse, walks the chunks with chunksOf. That loop clamps each chunk body to the bytes actually present, so a truncated image still plays. The shared parseWave behaves differently: its findChunk returns nothing as soon as a chunk's claimed size runs past the end of the image. If I point WaveImage at parseWave unchanged, it loses that tolerance. I don't want two parsers, so parseWave takes a mode with a default of refusing. Callers that don't pass the mode keep today's strict behaviour, and WaveImage asks for cutting. In cut mode, findChunk trims a matching chunk to the image. If an earlier chunk overruns, nothing can follow it, so the search still ends there.

The parseWave test should take a wave whose data chunk is six bytes and chop two bytes off the end. The whole image must parse. The cut one must be refused by default. In cut mode it should parse with a dataSize of 4, and the bytes at dataOffset should be the first four samples. A format chunk cut to 10 bytes must still be refused in cut mode, because it ends before the block align.